When a property cell is loaded with an object value, the object its read created is freed along with the last cell that holds it. However, atoms and bonds that the same read created outside any tree, reached only through bonds from that object, stay alive forever. A record that names an object-valued user property twice also needs to be refused without leaking anything. After reading and releasing such a record, the live object count should return exactly to what it was before, whether the read succeeds or is refused.

Today `LoadedObject` only remembers the OID of the top object. Its destructor looks that OID up and deletes the object unless it has been placed under a parent. That handles a detached molecule. But when the molecule's atoms are bonded to atoms that sit outside any tree, the read creates those atoms and their bonds as separate parentless nodes. Nothing owns them, so they outlive the cell. The OID is looked up instead of a pointer being kept so that an object deleted elsewhere is simply gone. I want the cleanup of the extra nodes to follow that same rule, not to walk bond pointers.

So I give `LoadedObject` the OID range its read produced. `Load` already has `lastOID`, the last OID from before the read, and `Base::GetLastOID()` gives the end. The destructor returns early when the top node has a parent. Otherwise it deletes the top object and then hands the range to `TreeNode::DeleteParentlessSince`. I expect that to remove only nodes in the range that are still parentless, so anything taken under a parent meanwhile survives. If the top was already deleted elsewhere, the lookup yields null. Deleting null is harmless, and the sweep still frees the leftovers.

The tricky case is a refused read. If a cell is released while an exception is unwinding, the read's own cleanup is responsible for these nodes and must settle their links first. A second sweep from the destructor would act on half-linked nodes. So I sweep only when `std::uncaught_exceptions()` is zero.

Refusing a duplicate name has to happen where records are read into properties, and that code probably needs a way to tell whether an existing cell owns a loaded object. For that I add `OwnsLoadedObject()` on the storage. It checks for `TypeObject` with a `loaded` holder.

The test should build a molecule whose inside atom is bonded to an outside atom, which in turn is bonded to a further one. A holder gets two object-valued properties. The test reads the written archive and checks that the live count returns to its baseline. It then renames the second property to match the first and expects an `ArchiveException`, again with no objects left behind.